Reading the input script has no size limit and does not check what kind of path it is given. A huge file, a folder, a FIFO or a device can hang the run, exhaust memory, or fail without a useful reason. Such paths should be refused with the reason in the warning, and the run should continue without input.

Today readInputScript opens the path with std::ifstream and copies the whole rdbuf into a string. Nothing stops a multi-gigabyte script from being pulled into memory. Opening a FIFO or a device can block, and a folder probably opens and then reads as empty or broken without any clear warning. The only failure message is "cannot read the input script", with no cause. The shared-object loader has no check on what kind of path it reads and the resource reader has no size limit, so I'm moving all three onto the shared readBoundedFile helper. A separate size check in this file would not fix the blocking open, and it would leave three readers behaving differently.

I'll treat every status other than ok the same way. The warning says "running without input" and we return an empty list. When the helper gives a problem text, it goes in parentheses. A plain missing file has an empty problem, so its message stays exactly as before. Input scripts need their own byte limit, defined as a constant.

Tests should cover:
- an oversized script warns with "larger than …" and queues nothing;
- a folder is named as a folder in the warning;
- a FIFO returns at once instead of hanging;
- a missing file still gives the old wording;
- a normal script parses as before.